Closing the node editor on a large graph is very slow, and the time grows quadratically with the number of nodes. Tearing down the editor, whether the window closes or the editor is destroyed, should take time roughly proportional to the graph's size, so big graphs close promptly.

Today NodeEditorView's destructor detaches itself from the controller, then walks controller_->nodeArray() to let the MVNodeViewAdapter objects drop their views. The canvas and its views are left for ordinary child-widget destruction, and each view then goes away on its own. As each one goes, it leaves the window's focus chain, which means a walk over every widget of the window. Across all the views, that makes closing quadratic.

I'll delete canvas_ explicitly, before the adapter loop, so the views go all together with their parent. If the application focus widget sits inside the canvas, I clear its focus first. I null overlay_, which probably lives under the canvas, and null canvas_, so nothing touches freed widgets afterwards. The adapters should hold guarded pointers, so they find their views gone and don't dangle; that still needs a check. A close benchmark should time session.editor.reset() plus the deferred deletes, for the one graph size the session opens.